The power tool test in the network-namespace lab is hard to read. Every call to tv_power spells out the tool name and a JSON object with an "action" key in full, and QStringLiteral wrappers are used everywhere, including for plain emulator arguments. Each assertion spreads over three or four lines, so the point of it, the action sent and the reply expected, gets lost in boilerplate. Please tidy the test so each power request reads as a single short line. Behaviour and expectations must not change: the same actions, the same expected messages and the same emulator options.

Today the test fixture holds a ToolRig through m_rig and already has small helpers, such as session(). Each place that drives the power tool calls m_rig->call with QStringLiteral("tv_power") and a QJsonObject holding an "action" key. That pattern repeats in turnOff, twice in wakesTheTV, and twice in the timeout test, once inside QCOMPARE and once assigned to a const ToolRig::Result. Only the action string differs between them, "on" or "off". Everything else is noise, and clang-format spreads it over several lines.

The fix I want is a private member next to session(), called power and taking the action. It returns m_rig->call("tv_power", { { "action", action } }) as a ToolRig::Result. Each call site then becomes power("off") or power("on") inside QCOMPARE, or the plain assignment in the timeout test. I keep the expected texts exactly as they are. Those are "TV turned off (standby)", "TV is already on", "TV is on" and "Wake-on-LAN sent but TV did not come online in 45s". The test that compares against session().stateMessage() also stays as it is. Those strings are what the test pins down, so they must not move.

I could have made separate powerOn() and powerOff() helpers. A single helper that takes the action keeps the tool's argument visible at the call site, and I prefer that. It also stays close to how other tests use m_rig->call. I also drop QStringLiteral in the helper and rely on implicit conversion from string literals to QString and to the JSON keys and values. That is fine only if the test target allows implicit ASCII conversions. Other tests are moving the same way, for example TVSimProcess extraArgs and startApp arguments written as plain literals, so the build probably allows it. It is still worth confirming QT_NO_CAST_FROM_ASCII is not defined for tests.

The same reasoning covers the TVSimProcess::Options setup in initTestCase. The extraArgs list "--pairing-delay", "50", "--wake-delay", "400" becomes plain literals on one line, with the same values and order. I leave the namespace scope, address and start check untouched. The QTRY and state checks that use QStringLiteral keys such as "listening" and "power" I leave as they are. The change only targets the tool calls and the argument list.

There are a few edge cases. power returns by value, and result is still a const copy whose text field is later checked for being non-empty. The setDeadline calls before three of the requests still run before the helper is called, so the deadline semantics are the same. The helper is non-const because m_rig->call probably isn't const, like session().

No new test is needed. The existing assertions are the specification, and the refactor must leave them passing unchanged. The emulator still gets the pairing and wake delays, and both the session-timeout and deadline-timeout paths still produce their failure texts. A rebuild and run of this test in the lab is how to confirm the refactor is neutral.